Declaring an embedded-object property goes through a standalone helper, AddObjectProperty, while other kinds are moving to words on the declarer itself. Embedded objects should be declared the same way, through d.AddEmbedded(&CClass::m_Margins, "Margins"), so class declarations read uniformly and the helper can go.

Right now this header ends with a free template, AddObjectProperty, which builds a CEmbeddedObjectProperty<C, T> for the member, sets its class info from T::SGetClassInfo(), hands it to d.AddProperty and returns the bare CObjectProperty reference. The sibling helpers, AddListProperty and AddBitProperty, are being retired in favour of declarer methods with per-kind DeclarationWords, and test classes already use d.AddOwned. The object helper is the odd one out, and returning a bare reference means none of the chained words like OmitWhenEmpty are available on it.

I'll delete the helper and point the header comment at d.AddEmbedded. The construction logic, in particular setting the class info from T before adding, has to live in the declarer's AddEmbedded, which probably sits in CPropertyDeclarer.h and still needs a look. Every call site of AddObjectProperty must be converted. A test should declare an embedded member through AddEmbedded and round-trip it through text and binary, checking the nested block and the class info.